The catalogue lists three Corvair model lines but says nothing about where each one drives its speedometer. The early cars and the Forward Control drive it from the transaxle, and the 1965-1969 cars drive it from the left front wheel. It also cannot say which model lines the Powerglide is offered for. Callers that compare stock gearboxes need both facts for a model line text, and an unknown model line should be reported, not guessed.

Right now the catalogue holds kModels, which is three model-line strings ending with "Late Car (1965-1969)". It exposes them through ModelTexts, and it keeps year ranges keyed by model. Nothing records where each line takes its speedometer drive. That matters because a gearing change only moves a transmission-driven speedometer, not one driven from the wheel. I'll add kDrives as a parallel array in kModels' order, with a comment citing the 1961 shop manual for the carrier-mounted gears. SpeedometerDriveOf looks a model text up by matching it against kModels and returns std::nullopt when the text doesn't match, so bad input stays visible.

I'm choosing parallel arrays over widening the model table into structs so that ModelTexts can keep returning a span of string_views unchanged. The risk is that the two arrays drift out of order, so the comment has to state the ordering. The Powerglide list reuses kModels[0] and kModels[2] so its texts can't diverge from the model names. SpeedometerDrive and the two new functions also need declarations in the header, and that file still needs a look. Tests should pin down each line's drive, nullopt for unknown text, and exactly two Powerglide entries.